The DisguisedProgram fixture is built with a byte count larger than its literal holds. The test file content therefore picks up the terminating NUL plus a byte beyond the literal's storage. The fixture should contain exactly the intended header bytes, so the test is deterministic and well-defined.

The fixture builds lib/util.js from a string literal with an explicit length, because it contains embedded NULs. Counting the escapes one by one gives 18 bytes of content. They are M, Z, \x90, \0, \x03, three \0, \x04, three \0, P, E, two \0, L and \x01. None of the \0 escapes absorbs the following character, since P and L are not octal digits. The literal's array is 19 bytes including its terminator. Asking std::string for 20 reads one byte past the array, which is undefined behaviour. It also means the file's content depends on whatever sits in memory after the literal.

The fix is to pass the true length, 18. I considered wrapping the bytes in a sized array and using sizeof minus one. That is more robust, but the surrounding fixtures use this plain form, so a one-number correction keeps them consistent. The expected score of 85 and the benign counterpart stay unchanged. The detector probably only needs the MZ and PE markers, which are still present. A test should confirm the fixture still scores as before and that a sanitizer run reports no out-of-bounds read.